The program icon is painted only inside the dialog code, as a fixed 64-pixel QIcon. Nothing else can get the same artwork at another size or as a plain image, for example for a window icon, a tray icon or an exported file. The icon should be available from the platform layer at any requested size, with the same appearance as today.

At present the dialog source has a local ProgramIcon() that builds a 64×64 QPixmap, fills it transparent, and paints a rounded dark-blue panel, four green dots and a yellow bolt polygon, all in hard-coded 64-unit coordinates. It then wraps the pixmap in a QIcon. Because it uses a QPixmap inside an anonymous namespace, only that file can reach it, and only at one size. I want the drawing in the Qt platform file, next to the cursor and beep helpers, so I am moving it there as a function that returns a QImage for a given size. A QImage in ARGB32_Premultiplied, unlike a QPixmap, is not tied to the GUI display, so it is the better return type for a shared helper.

To keep the drawing coordinates as they are, I scale the painter by size/64 rather than rewriting each shape. At size 64 the output then matches the current icon. I end the painter before returning the image. The dialog's ProgramIcon becomes a one-liner that wraps ProgramIconImage(64) in a pixmap, and the header needs a declaration for it. A test should check that the image has the requested dimensions, that its corners are transparent, and that a pixel in the panel has the expected blue.